Changes to day rules leave no record today: nobody can later see who added, modified, disabled or deleted a rule, from which address, or what the rule looked like before and after. Every day-rule change should be recorded in an audit trail that names who made it, so changes can be traced.

Right now DayRuleEditing is built from the PlanLists alone. Its operations (AddRule, ModifyRule, DeleteRule, SetRuleStatus, SetAllRulesStatus, DeleteAllRules) call DayRuleStore directly, show any database failure, and reload. Nothing records who acted or what changed. PlanEditing gets the same treatment alongside this, so I want the two to match. The editor has to know the actor, so the constructor takes an Actor next to the lists. Callers must pass one, such as Actor::LocalWindow() for the window on the machine itself, and every construction site needs updating. It also stops being explicit, since it now takes two arguments.

Rather than repeating the audit logic in each operation, I add a private audited helper. It takes the action text, a where clause with its parameters against tb_DayRule, and the change itself as a callback. It hands off to the shared AuditedChange, which captures the rows before and after inside one transaction, so a failed change leaves neither the edit nor its audit row behind. An add has no prior row, so an adding flag skips the before snapshot. Single-row operations select by ID and the bulk ones select every row. Tests should check that each operation writes exactly one row with the right actor and action, that before is empty for an add and after is empty for a delete, and that a failed change leaves no row behind.